The include of "ui/internal_messages.h" sits out of alphabetical order in several sources and tests, right after a graph, link or model header. The project-wide formatting also drifted, with some wrapped and over-long lines. Bring everything in line with the formatting rules so formatter runs produce no noise.

In this test file, "ui/internal_messages.h" sits between "link/line_registry.h" and "model/memory_image.h", so the project-header block is not sorted. The same thing happens in the readings launcher, readings window, graph window, information window, configuration dialog and their tests. The fixture class in this test also has a stray blank line before its closing brace. The header was probably moved or renamed at some point and the includes were never re-sorted. I move the include to its sorted place after "sim/presets.h" and drop the blank line. No behaviour changes.

Rather than fix files by hand, I treat this as a formatter pass across the tree. That is why the other files also get rewrapped lines, templates joined onto one line and initializer lists split to one item per line. Nothing new needs a test. What matters is that the build still compiles and the existing ReadingsCommandTest cases still pass unchanged.